Every mount or unmount makes the engine run a full discovery pass. It describes every disk again, reads every capacity, and looks inside every volume for backup marks. The time and CPU one event costs therefore grows with the number of volumes already listed, and the list reacts slowly on machines with many disks. A change should cost about what one volume costs. The list it produces must still match, field for field, what a full pass would produce. Backup detection is also tangled into the engine and should be its own reusable piece.

Today `listVolumes(leaveNewOnesAlone, lookLater)` starts from nothing on every pass. For each mount path it asks whether the volume is a disk image and reads its capacity to build the size text. It then calls `backupKind`, which reads the root and up to one folder down looking for Time Machine, Deja Dup, Timeshift, Borg or restic marks. It also consults `timeMachineMountPoints` through `tmutil`. None of this is kept between passes. A volume monitor event that touches one mount still pays for all of them, and the cost compounds because `listWhileAlive` runs one of these passes in the background for each coalesced burst.

The cause is simply that nothing is remembered per mount path. I want a `Probe` record per path. It holds a stamp that identifies the mount as it stands, the resources read for it, and, for a path that is a volume's id, whether it was described, whether it is a disk image, the capacity and the capacity the size text shows, the size text itself, whether we looked inside, and the backup kind found. `listVolumes` gets a `reuse` flag. With it, a path whose stamp is unchanged takes its stored probe, and only the changed paths are probed again. Assembling the `EjectableVolume` list still runs in full from those facts, so names, sorting and the summary come out the same as before.

I considered caching whole `EjectableVolume` entries by id instead. That would be wrong in subtle ways. The Time Machine tool's destinations can change without any mount changing, and a volume's displayed fields depend on more than its own path. So the stored backup kind deliberately excludes the tool's destinations. Those are still asked for on each pass and combined at assembly. The facts worth caching are the expensive, per-path reads.

Pulling the backup logic out into a `BackupDetector` comes first, because the caching needs a clean boundary. The folder reading, the plist parsing of tmutil output, the sandbox check and the environment lookup all move there, along with their includes. The engine keeps `backupIsRunning(volume)` and exposes the detector through `backups()`. The fuzz target then calls `backups().timeMachineMountPoints()`, `isTimeMachine` and `backupIsRunning()` there, and the engine source drops its dirent, plist and string_view helpers.

There are several edge cases. A rename at the same path is a new entry, so the stamp must change and the path must be probed again rather than keep the old name. An unmounted path must leave `probes_`, or a later remount could inherit stale facts. A volume too new to look inside, with `contentsPending` set, must not store a finished look; `lookedInside` stays false so the later pass does the look. A root that cannot be read leaves the backup kind empty as an optional, and `backupUnknown` has to survive reuse. Passes run off the main thread, so `probes_` shares the mutex with `firstSeen_`, renamed `seenMutex_` to cover both.

The test should drive a mount, a rename, an unmount and then a burst. It should count probes through the fake source, expecting one for a new mount, one for a rename and none for an unmount. After each step it should compare every field of the list, including `backupKind`, `isTimeMachine`, `backupUnknown` and `contentsPending`, with what a full pass gives. It should include a disk carrying `Backups.backupdb` so that the detection path is exercised through reuse. The old marker-table test probably moves to the detector's own tests. The timing tool grows an argument to pre-mount many images, so the per-event cost can be compared with a crowded list.